On a volume filled to the last cluster, cleaning free space can leave its own files behind. Under Wine with ntfs-3g, a rename or delete that changes an index is refused with "disk full". Record files are being removed while the large fill files still take up all the space, and the removal counts as done once the delete has been asked for. That happens before the file system has actually unlinked the name. So files can stay on the drive while the clean still reports that it finished cleanly. The clean should free space before removing the small files. It should report FilesLeft whenever a record file is in fact still present.

Today, removing a record file scrubs its name and renames it to kErasedFileName. It then returns whatever MarkForDeletion says. FillFreeSpace creates the fill files, then the record files, and on the way out calls only records.RemoveAll(). The fill files, and the clusters they hold, are not released first. The comment above FillFreeSpace even says the record files go first.

There are two causes, and they add to each other. First, MarkForDeletion succeeding only means a deletion was requested. Under Wine the name is unlinked when the handle closes, and a file system may refuse that at that point. The failure then never reaches us, and the file is counted as gone. Second, ntfs-3g needs to change the root index both to rename and to delete. On a volume whose clusters are all taken, it refuses both with "disk full". There are many record files and they are small. Removing them while the fill files still hold every free cluster is the worst order.

For the order, I call files.RemoveAll() before records.RemoveAll() in FillFreeSpace, and correct the comment to say the fill files go first. I leave the returned outcome tied to records.RemoveAll(), as it is now. I don't use the result of files.RemoveAll() here. Whether a fill file that stays behind is reported somewhere else still needs a look. An alternative would be to keep a larger index reserve so record removal never runs out of room. But no fixed reserve covers a file system that refuses renames as well. Freeing the bulk of the space first is simpler and does not depend on the file system.

For the check, I stop trusting MarkForDeletion alone. If it fails I still return false. Otherwise I close the handle with item.handle.reset(), so that any unlink Wine does at close has already happened. Then I return !StillPresent(m_root, last, lastLength, identity). Here `last` has to be the name the file actually carries at that moment, because a scrub or a rename may each have failed. So I start from the scrubbed name when scrubbed.length is non-zero, and otherwise from the original name of kRecordNameLength characters. I switch to kErasedFileName, with its wcslen, only when RenameInside reports success. Passing the identity probably keeps a different file that happens to share the name from being mistaken for ours.

While I'm in there, I fix the index-entry figure in the reserve comment: an 8-character name takes about 100 bytes, not 96. The 128-byte reserve per record is unchanged. I also wrap an over-long quotaLimited line, without changing its logic.

Tests should cover two things. The first is a file system whose deletion "succeeds" when asked but leaves the name present after close. That must come out as FilesLeft, not as a clean finish. The second is the case where rename or scrub fails, and the presence check must still look under the right name. A test could also check that the fill files are gone before any record file removal is attempted, for example with a fake create or delete that refuses while the volume is full.